Chart hover tips are built twice, once by the nutrition screens and once by the body and endurance screens. The two copies differ in argument order and in how the hide timer starts. One shared chart tip is wanted, so every screen behaves alike and future fixes land in one place.

Right now frmNutrition's SetupNutrition calls nutrition::PrepareChartTip on Chart, Chart2 and Chart3 with a font size of 7 and an offset of 10. The foods and graphs windows use the same nutrition helpers. Wellness, weigh-in and the exercise log instead use body::PrepareChartTip, body::ShowChartTip and body::HideChartTip, which take their own style struct. In those screens the caller starts the timer itself. Keeping two parallel implementations invites drift, so I'm moving the tip into the platform chart layer. It will take a single style with designated fields, which replaces the positional arguments that are easy to misorder.

In this file the change is mechanical. I swap the include for platform/chart/charttip.h and pass .fontSize = 7, .offset = 10 to chart::prepareTip. Its other call sites, ShowChartTip and HideChartTip, forward to chart::showTip and chart::hideTip. The sibling screens move over too. The exercise log and weigh-in print through Graph1->print instead of body::PrintChart. Once nothing refers to nutrition/charttips.h or body/charttip.h, they can probably go. A test should check that the size-7, offset-10 tip still shows and hides on the three nutrition pies.